Every frame of the pitch detector's fast path takes several full passes over its buffers. It writes the windowed samples into the planned FFT's bit-reversed order, zeroes the imaginary buffer, and then runs every stage. I want an entry point for real-valued input, supplied one value at a time, that skips some of that work. Its result must stay bit-for-bit identical to the existing forward transform, and a test must prove it.

Today detect_fast calls write_reordered with a lambda, fills imaginary_ with zeros, and then calls forward_reordered, which runs every stage from blocks of 2 upward. For real input, the first two stages only combine values with known-zero imaginary parts. So I can do them while reading the values and save a pass and the zero fill. To stay bit-exact, I have to perform the same operations on the same operands: I multiply by the plan's own first twiddles and by an explicit zero, not a shortcut. Then the remaining stages run from block size 8, skipping first_block / 2 - 1 twiddles. That means the stage kernels need a starting block size, including the AVX2 build. Small sizes, below 64, simply fall back to the old three-step path.

The test should pin the new call against the same expected real and imaginary output the other paths are checked against, for every power of two from 2 to 16384. It only applies to the real-input cases, because a value callback carries no imaginary part. I'll prefill the outputs with -1.5 so that any slot left unwritten shows up.